The check command's tests are split in two, and they overlap. One test covers findings as text or JSON and the exit status. The other covers an error stopping every output and a warning not stopping it. To prove the warning case, the second test builds its own workbook and directory, even though the first already has a table that gives only warnings.

I want one test that covers findings, the exit status, and what an error or a warning does to the outputs. It should share one directory and its workbooks, lose none of today's coverage, and match the consolidation going on in the other test files.

Today the first test writes mixed.xlsx, which holds T1 and a log table. It runs --check with --table log and expects status 0 and the summary "エラー 0 件、警告 2 件". That run already shows that warnings alone pass, but it writes no output, so it never shows that a warning leaves the outputs in place. The second test proves that point separately. It makes its own TempDir and writes bad.xlsx and warned.xlsx. It checks that a --check run over warned.xlsx still writes W.sql next to the T.sql from an earlier run without --check.

Keeping a fixture for the two tests would only add plumbing. Instead I fold the second test into the first. The warned run over log gains a --sql directory, and I assert that it holds exactly log.sql afterwards. That proves a warning does not stop the output. It also lets me drop warned.xlsx and the W table, which added nothing mixed.xlsx doesn't already show. The --table log selection still matters here, because T1's error is not counted when T1 is not selected, and the expected summary already pins that.

The error case then runs in the same directory. bad.xlsx is written there, and the same TdsTestServer login is used. The arguments are --check with --sql pointing at the existing sql directory, plus --html and --deploy into fresh paths. The expectations stay the same: status 1, the message "チェックでエラーが見つかったため、何も作成しません", and server.connectionCount() equal to 0.

The directory check has to change, because the directory is no longer empty apart from bad.xlsx. It must now list every earlier file: bad.xlsx, full.xlsx, mixed.xlsx, sound.xlsx and the sql directory. The html directory and the deploy file must not appear. That assertion is sharper than before, because the sql directory already exists. I add a check that it still holds only log.sql. That pins that a stopped run adds nothing even to a directory that already has a script, and does not clear it either.

Last comes the run over bad.xlsx without --check. It still returns 0, and the sql directory should then hold T.sql and log.sql. The expected order follows filesIn's sorting, which probably puts uppercase before lowercase by byte. I keep that order, as the T.sql/W.sql pair did before. The test's new name should say all three things it covers: findings as text or JSON, the exit status, and an error stopping every output. The comment before the error block should also say that without --check the workbook is written as it comes.

The main risk is the order of runs. The warned run must come before the stopped run, so the later assertions can rely on log.sql being there. The earlier runs over full.xlsx and sound.xlsx write only into the top directory and make no output folders, which the listing pins. Nothing outside this file needs to change for this merge. The other test files' merges are separate and independent.